Every benchmark program carries its own private copy of the same helpers: a median over the measured times, and in several of them also the wait-for-paint and timing code. The copies have already drifted. The yoga benchmark's median does not guard against an empty list, while the others return zero for one. The dream interpretation benchmark should take its median from one shared place that every benchmark uses, so the figures are computed the same way everywhere and a fix lands in one spot. What it measures and prints should not change.

Right now the dream interpretation benchmark defines `median` in its anonymous namespace. It copies the vector, sorts it, and returns the middle value, or the mean of the two middle values for an even count. An empty vector gives 0. It feeds every figure in `measure`: the learn step and list times, draw, question set-up, report, the window-free data steps, and the table walk. The cartomancy benchmark has the same function with different variable names. Palmistry and yoga also duplicate `PaintWatch`, `waitForPaint` and a window-taking `timed`, and yoga's median has no empty check. The duplication is the whole problem. Nothing here is wrong in itself, but the copies are free to diverge, and one already has.

I'm moving these helpers into a shared header, BenchSupport.h, under a `Bench` namespace, and including it in each benchmark. In this file that means deleting the local `median` and calling `Bench::Median` at each use. This file's `timed` takes only the action and has its own notion of when the window has finished updating, so I'm leaving it local rather than forcing it onto the window-taking `Bench::Timed` that palmistry and yoga switch to. That would change what this benchmark times. The anonymous namespace stays because `timed` and the rest still live in it. Other files need the same include and renames, and the build probably has to give the benchmarks the header's include path. I still need to confirm how that is wired.

The shared `Median` has to keep the guarded behaviour, returning 0 for an empty vector. Some steps here can produce no samples at all, for instance the data steps if a table is empty. It must also keep taking its argument by value so callers' vectors are not reordered. A small test should pin down odd and even counts, the empty case, and that the caller's vector is left unsorted.